Today the program can only play a melody in time. A musician with a MIDI keyboard wants to walk through the melody by hand, one member per key press. The main window needs a way to choose a MIDI input, next to the existing output choice. It should offer "no input" plus every available input port, show the current one checked, and remember the choice across starts. A remembered input that is missing at the next start should be quietly dropped, as a missing output already is. The input must not change while a run is playing.

The window already has an output menu. mnuMidiAusgangShow lists the devices with the current one checked, and MidiAusgangChoose switches to a device and stores it in QSettings. There is no matching input. The run can be given a step queue through SetStepInput, but the GUI has no port to give it. So I need an input menu that mirrors the output menu, plus an accessor, StepInput, that the play button can call to get the open port or null.

I will not open the remembered port at startup. FormCreate only reads the name into midiInName_. StepInput opens it lazily the first time it is needed, which is either when the menu is shown or when play is pressed. The midiInTried_ flag makes sure this is tried only once. If OpenMidiInPort throws, I swallow the Exception and clear the name, which matches the silent handling of a remembered output. An explicit choice is different: MidiEingangChoose resets the port and the name first, then opens the new port. A refusal from the port therefore propagates through Guarded with its own message and leaves nothing chosen. Only after a successful open do I store the name, or remove the key for "-keine-".

The run reads the input's queue, so swapping the port mid-run would pull the queue out from under it. To prevent that, every menu entry is disabled while run_.Active(), and Choose also returns early as a guard. Beyond this file, the header needs the members and the include, BuildControls needs the menu placed right after the output menu with its help context, Wire must hook aboutToShow, and btnPlayClick must hand the queue to the run. A test should pin down several things: the menu sits directly after the output menu, a nonexistent remembered name gives "-keine-" checked, StepInput returns null, and no error is reported.